The in-process GUI tests for the Tallyon window are heavier than what they check. The message-box test needs a private watcher with its own result struct. It runs that watcher once per action and compares text, icon and modality in a loop, so a failure is reported piece by piece. The drag-and-drop test builds its file list in two separate passes. The window driver also repeats its own box handling. I want these tests shorter and easier to read, with the same coverage: box text, icon, task-modality and drop behaviour. A failure should show everything seen at once.

Today `watchBoxes` creates a witness popup and starts a thread. That thread polls for a "#32770" dialog of this process that has static text. For each dialog it records the text, the icon and whether the witness was disabled in a `Box`, then posts the given button. The test calls it twice: once around the search click, answering IDOK, and once around WM_CLOSE, answering IDNO. It joins the two vectors, asserts there are three boxes, and then checks text prefix, icon handle and modality one index at a time. This works, but it is a lot of machinery for one test. It also duplicates what the window driver does by hand: wait for a box, post a button, wait for it to go.

I plan to move box finding and answering onto shared helpers, `messageBoxOf` and `answer`, which the driver will also use. I still need to confirm the details of `answer`. From how I mean to call it, it answers with the given button, returns the box text with the parts joined by " | ", and reports "no message box" for a null handle. With those helpers I can drop `watchBoxes` and `Box` and inline one watcher thread in the test. A single thread can span both the search click and WM_CLOSE, so the two vectors no longer need splicing.

Each box becomes one string: the text up to " | ", a letter for the icon, and " task-modal" when the witness is disabled. The letter is i, w or q for the information, warning and question stock icons, and '?' for anything else. The icon lookup runs FindWindowExA over the "Static" children until one has SS_ICON. If none does, STM_GETICON goes to a null handle, returns 0, and yields '?', which is a visible failure rather than a crash. I will answer every box with IDNO. On an OK-only box, No still ends it, so one button covers all three boxes. One EXPECT_EQ against a three-string vector then shows the whole sequence on failure, and it also catches a missing or extra box without a separate size assertion. The comment about Wine disabling only the owner stays, because it explains why the third box is not task-modal.

`dropBlock` can take a single string with embedded NULs instead of a vector. GHND zero-fills the allocation, so allocating one byte more than the string supplies the terminating double NUL. Writing through `header + 1` lands exactly at `sizeof(DROPFILES)`, which matches `pFiles`. The caller must end the list with its own '\0' so the extra byte becomes the second NUL.

The drop test can become one loop over the keyword edit, the main window and the target edit. Each pass sends the same two-path block. I will set "typed before" first and check after every drop. Elsewhere it must survive, and on the target it must become the first path only. This is stronger than the old check that the target stayed empty, because it proves a stray drop does not overwrite existing text. The keyword edit must still end up empty.

I will simplify the driver to match. It returns 1 on a wrong argument count or a missing window. Its final result is whether `answer` reported "no message box"; I need to check that this return value still means what the driver's callers expect. The tests must still pin down three things: the exact box order with icons and modality, the main window surviving the No on close, and the first-path-only drop rule.